The test sources and the zip-reading code are not laid out consistently. Some lines run far wider than the rest, `protected:` is indented inside one test class while `public:` sits at the left margin in another file, and long streaming expressions are packed onto one line. I want the code brought to one consistent formatter-driven layout, so that future changes show only real edits and reviews stay readable.

This change only moves whitespace and line breaks. In this test file the `INSTANTIATE_TEST_SUITE_P` value list for `LargeExchange` breaks after `::testing::Values(` and indents its three `LargeExchangeFile` entries separately. I will pull the first entry onto that line and align the other two under it. The `protected:` label in `HostileNumbers` has a leading indent that the other class's `public:` does not, so it moves to the margin. The `EXPECT_NE` message chain then gets a break before each `<<` operand after the newline literal, which matches how the formatter treats stream operands that end in `"\n"`. In the zip code the same pass wraps over-long signatures, conditions and `base::Failure` string concatenations, and realigns one continuation line that had drifted.

The simplest way to get this right is to run the project's formatter over the affected files rather than edit them by hand. The output is then reproducible, and the next run will not fight with it. The main risk is changing meaning by accident, so I will check that no string literal is split or altered. The Chinese messages the tests compare against, such as "数据项超过1MB" and "控制字符", must stay byte-identical, and so must the test-name lambda. No new test is needed: the existing `LargeExchange` and `HostileNumbers` suites should pass exactly as before, and that shows behaviour did not change.